The window asks the Moon engine for everything afresh on every cycle, even when the new time falls on the same day or in the same month as the last one. The report already avoids asking twice for one instant's position. The window should save the same work, with answers identical bit for bit to the engine's.

Today RememberingEphemeris in report keeps the last instant's position in lastPosition_. It takes PhaseFraction from that position's Phase, and an invalid stamp falls back to the engine's own fraction. It also keeps every month and every (day, longitude, latitude) in maps. The window has none of this, so each cycle recomputes the position twice and redoes the month's phase events and the day's rise and set. I won't hand the window RememberingEphemeris: it lives in report, and its maps only ever grow, which does not suit a window that runs for as long as the program does.

So I will move the one-position logic into a display class that both can share. It will also keep a single last month, keyed by year and month of the UT day, and a single last rise/set, keyed by day and exact longitude and latitude. TMain holds one as ephemeris_. RememberingEphemeris derives from it and drops its own PhaseFraction, Position, PositionAt and lastPosition_, while still overriding PhaseEventsInMonth and RiseSet with its maps. Tests should pin that every answer equals the engine's bit for bit, including the invalid-stamp fraction, and that the report's output does not change.